How the app treats incoming links is hard to follow and easy to break. The rule that any later launch brings the main window forward, with or without a link, is buried in an early return inside a lambda in the single-instance setup. The name "accept_link" belongs to the queue-level function, while the host-level step that also raises and nudges the window has a different name. I want that rule stated plainly and applied the same way at start-up and on later launches. The queue-level and host-level steps should have names that say what each does.

Today the host has take_in_link. It calls links::accept_link on the Pending queue and, when the link passes the prefix and length test, raises the "main" window and evaluates kNudgeScript. It answers a bool. The single-instance callback uses that bool: if the launch carried a link and it was taken in, it returns early. Otherwise it raises the window itself. So "a later launch always comes forward" holds only because of two separate paths that each end in raise(). The queue function's name, accept_link, also hides that it only queues.

I'll rename the links-side function to queue_link and give the host a void accept_link that queues, then focuses and nudges the main window when the link passes. The second-instance logic moves into its own function, on_second_instance. It accepts any link found in the args and then calls focus_main_window unconditionally. For an accepted link this raises twice, which I expect to be harmless. It removes the need for a return value and the early return. The cwd argument is passed through but unused for now. The start-up path in on_setup calls the same accept_link, so both paths share one rule. A small main_window helper keeps the window lookup in one place.

The header comments for Pending, queue_link and link_in_args need rewording to the new names, and the tests in the links suite must call queue_link. Behaviour to pin down stays the same: prefix and length decide, the ninth link still returns true but is dropped, and taking links makes room again. A launch without a link, or with a link of another scheme, should still bring the window forward. If the host code can be exercised, that is worth a test.